When the meeting file refuses a stop's sign-ins, they are kept and retried later. A retry should not overwrite sign-ins that were changed in the file after the stop. Today it stores them regardless. Such a change since the stop must be detectable, so the kept sign-ins go into no other sign-ins than the ones the stop found.

Today SaveSignResult writes every delegate's ry_signTime by ry_id as one batch. The caller that keeps refused sign-ins for a retry has no record of what T_RY held when the stop failed. So a later retry blindly writes over whatever is there now, even if another machine or an operator changed the sign-ins in between. I want a compact fingerprint of the file's sign-in state that the stop can take and the retry can compare. A count plus a SHA-256 over "ry_id=ry_signTime" lines is small and order-stable. I order by ry_id and take only rows with a non-empty sign time (Coalesce to '' covers NULLs). I chose this over copying all rows because the caller only needs to know whether anything differs, not what.

I return nullopt when the connection is closed, the statement won't prepare, or the read fails partway. A failed read must not pass for a mark of zero sign-ins. That empty value is probably what tells the caller it has no mark to compare, so it can fall back to a plain save. The header needs the SignInMark type and the declaration. Tests should pin down a few cases. Equal marks come from unchanged data. Any edited, added or cleared sign time must change the mark. A closed connection must give no mark.